A DSL headword with optional text in braces, like "go {(smb.)} \(on\)", packs with the wrong headword. The packed headword comes from the start of the entry data, one key's length of it, and that start currently holds the shown form. The start should read "go (on)". The braces text should still show, on the explanation's first line.

Today CardBuilder puts the shown form at the front of the entry, then a TAB, then the explanation. The key is the same headword with the braced part dropped and ASCII lower-cased. The packer copies a key's length of bytes from the start of the data and uses them as the headword. So whenever the shown form is different from the key, the packed headword is a wrong slice of the text. I could teach the packer to find the headword in some other way. It is simpler to keep the rule the entry map already implies and make the entry start with the key as written.

When the shown form differs from the key, I'll put it right after the TAB. I'll add a newline after it only if the explanation is not empty, so no newline trails when there is no explanation. This test should check that "go (on)" becomes "go (on)\tgo (smb.) (on)\nx". It should also check that the two back-up keys, which match their shown forms, stay unchanged. The fuzz harness can check this rule for every reader.